The printers window lists every destination the server reports, and on a site with many queues it is slow to find a particular one. The main window should have a find-as-you-type field above the list. Typing in it should narrow the list to destinations whose name, location, description or make and model contain the text, ignoring case. Clearing the field should bring everything back. Filtering must happen locally, without asking the server. Printers that arrive later, or that come back after a view option changes, should respect the current filter.

Today the main window sets the PrintersWidget as its central widget, and there is no way to narrow what it shows. The widget is a tree over PrinterListModel. Group rows (printers, classes, possibly locations) hold the destination rows. Each destination exposes name, location, info and makeAndModel. Hiding rows is the view's job, so I can filter with setRowHidden on the widget itself. That leaves the model and its server-driven updates untouched, and avoids putting a proxy model between the widget and code that calls model() and dest() directly.

I'll add a filterText to the private class and a recursive applyFilter(parent) that walks the rows under parent. A row whose Destination is empty counts as a group. It stays visible when any child matches or when the filter is empty. A destination row is visible when the filter is empty or any of its four fields contains the text case-insensitively. The function returns whether anything under parent is shown, so the parent group can decide. The public slot setFilterText trims the text and reapplies the filter from the root. The main window wraps the widget and a QLineEdit with a clear button in a zero-margin QVBoxLayout, and connects textChanged to that slot.

The tricky part is rows that appear after the filter is set. The server refreshes the model, and view options reset or regroup it. Hidden-row state on a tree view is probably lost or stale after a reset, so I'll reapply the filter on modelReset, layoutChanged and rowsInserted. rowsInserted fires for every insertion, and a full rewalk each time is fine for printer counts this size. A group with no matching children is hidden, so a search with no matches leaves an empty tree rather than bare headings.

The test should set the filter before calling setDestinations. That proves the refilter hooks fire and not just the slot. It should use two printers with distinct location, info and model attributes. Each data row checks one match path: empty text, the name in a different case, the location, the description, the make and model, and a text that matches nothing. The check collects the visible rows under PrintersRow, sorts them and compares the joined names.